The audio-application client builds each AT command by hand inside its own method, so the command names and argument types exist only scattered through that code. Nothing can check them against the commands the interpreter accepts, and a mismatch surfaces only when an exchange fails. I want the client's command set exposed as a list of signatures, so a test can compare it with the interpreter's.

Today `aud_app` starts each command with `Command(name)`, which yields an `AtCommand` over the reused `command_text_`, sized by `kCommandTextCapacity`. Each method then chains `u8`, `u16`, `s32` and the rest, and passes the result to `Write`, which returns the code unchanged, or to `Read`, which returns a `T_Result`. So a command's argument types are implied only by which append calls happen to be chained. I could keep the chains and add a separate list of signatures for tests, but that list would drift from the code it describes. Instead, each method gets an `AudAppCommand` enumerator whose table entry both describes the command and drives how its text is built. `Exchange` takes that entry plus one `int64_t` per argument and writes each value through the new `AtCommand::Value`, which converts it as a C++ cast to the argument's type would. An `int64_t` holds every u32 and s32 value, and narrower values are cut down the way the old typed calls did. `Write<C>` and `Read<C>` replace the old overloads, and `Commands()` exposes the table.

Alongside this, `AtType` moves next to `AtCommand`, and the interpreter's `Signature` and `Signatures()` become public so a test can reach them. `aud_app.cpp` has to define the enum and the table. Exchange must also handle a value count that differs from the entry's argument count, probably by asserting. The test should pin down that every entry in `Commands()` matches an interpreter signature by module, name and argument types, and that the built command text is unchanged for representative values.